Type names across the code still carry a leading "T" in the Delphi style, for example TBackupKind, TDialogs, TPictureKind, TTamloState and TTamloForm, and some are cryptic or misspelled (SellectionBtn). They read oddly in a Qt/C++ codebase and hide what each type is. Give the types plain, descriptive names that say what they do. Behaviour must not change, and the whole project must still build.

In this file the prefix shows up in four places. The local enum TBackupKind is returned by BackupFile and stored in ReplaceFile as `made`. PictureNameFitsDrawing takes a TDialogs&. I rename the enum to BackupKind and leave its enumerators bkNone, bkLinked and bkRenamed as they are, since they carry no prefix and are used in comparisons I don't want to touch. TDialogs becomes UserDialogs, which says it is the interface for message boxes and file dialogs. This is a pure rename, so the logic of BackupFile and ReplaceFile, including "never replaces an existing backup", stays exactly as it is.

The same rename has to run through the whole project. The header's forward declaration and the PictureNameFitsDrawing prototype must change together with this definition, or the link breaks. The picture export code also switches to PictureKind, PictureResult and UserDialogs. The main window becomes MainWindow, TMemo becomes ProcessDisplay, and FormCreate becomes createWidgets. Test doubles that derive from the dialogs class probably need the new base name too, and I still need to grep for leftovers. No new test is needed: the existing suite compiling and passing unchanged is the check.